After loading a parameter file, the displayed dual-rate values are changed from what the file contains. What is shown should match the file exactly, since that is what Load sends to the servos. Range sanitizing of damaged values must stay in place.

At the moment, loadParameterFile decodes the file into a temporary set and runs sanitizeParameters on it. It then calls selectDualRate on that set before assigning it to p. That extra step changes the dual-rate fields, so the values shown after a load no longer match the file. They probably also differ from what Load sends. The sanitizing step is a separate concern and guards the servos against out-of-range values, so it has to stay.

I will drop the selectDualRate call and the include of model/dualrate.h that only it needed. I will add a comment explaining that the shown rates stay as the file has them. Between frames, the acknowledged live packets rebuild them anyway. Before removing it, I still need to check whether any other caller depends on the load step having already selected a dual rate. A test should load a file with valid dual rates that selectDualRate would have changed, and confirm p holds them unchanged. A second test should confirm that out-of-range values are still clamped.